Several test and helper sources have drifted out of the project's usual formatting. There are lines over the column limit, hand-aligned argument lists, and continuation indents that no longer match the call they belong to. The tour test's argument and expected-string lists are among them. The wanted outcome is that these files come out exactly as the formatter would write them, so that later edits show only real changes. Behaviour must not change.

In the tour test, the argv passed to run and the list of expected fragments in the range-for are wrapped by hand. The first argv line stops short of the column limit the other files now follow, while the braced list of shown strings runs past it. The same drift shows up elsewhere: start_child's parameters are split for no reason, the strace argv is hand-aligned into columns, the symbol loop's condition is crammed after the for, the one-line ok() in Event breaks the brace style, and the watcher::trace call keeps continuation lines indented for a shorter callee name. So the fix is to reformat whole files the way the formatter would, not to patch single lines by hand, which would drift again.

The risk is touching content while moving it. Every string literal, including the curly apostrophes and the "Parent Proces" spelling, must survive byte for byte. The order of the tour's program names and the 60-second deadline must stay as they are. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.